In the audit report window, pressing F5 in an account filter field opens the account lookup, and the chosen account is filled in. Afterwards the focus should move on to the next filter field, the same way Enter does. It does not do that reliably. While the lookup window is up it takes the activation, and the audit window may not be active again when the key is handled, so the focus can fail to advance. I want F5 to always pass the focus on from the field where it was pressed.

Also, the window's field array must go away with the window. Once the window is deleted, no field should still call into the array.

Today txtFields_KeyDown validates the field and, when there is no error, calls UtilControles::PasarFoco. PasarFoco starts from QApplication::focusWidget() and looks for the next control in tab order. After an F5 lookup, the modal Lib_FrmCons3 has been the active window. Back in the key handler, the focus widget may still belong to the lookup, may be null, or may be nothing inside the audit window. So the wrong control, or none at all, gets moved past. The handler already knows which field the key came from, (*txtFields_)[Index]. I'll give PasarFoco an optional starting widget that defaults to nullptr and falls back to the focused widget when none is passed. Other callers then keep their current behaviour, and frmAuditoria passes the field explicitly. I prefer this to forcing the audit window active again inside the handler. Activation is asynchronous and depends on the window manager, and tab order only needs a starting widget, not the real focus.

Separately, CrearFiltros creates the ArregloCajasTexto with a raw new. Nothing seems to tie its lifetime to the window. I'll hold it in a std::unique_ptr so it is destroyed with frmAuditoria. A field that outlives the window, because it was reparented away before the delete, should then have its GotFocus and KeyDown callbacks cleared. That probably depends on the array's destructor disconnecting its boxes, which still needs a look.

The tests should pin down three things. First, deleting the window leaves a surviving CajaTexto with empty GotFocus and KeyDown. Second, with a modal action that waits for the lookup to become active and then accepts the first account, F5 in CUENTA_Desde fills the field, and CUENTA_hasta has the focus once the audit window is active again. Third, no message is shown.